The file operations code has its own hand-written read and write loops in CopyFile, WriteNote and ReadNote. Each loop retries on EINTR and, for writes, keeps going after a partial write. The same loops are copied across the codebase: the sealed-copy hashing, service-manager file I/O, the socket send/receive helpers and the tray login exchange. Each copy handles short transfers and errors a little differently, which makes them hard to trust and hard to change. I want this file to use one shared, well-defined way of reading and writing full buffers. Its observable behaviour must stay the same: the same errors reported against the same path, and the same progress callback.

Right now CopyFile reads up to a megabyte at a time. It retries on EINTR, fails with errno against the source path, stops at zero, and writes the chunk through an inner loop that resumes after short writes and fails against the destination path. WriteNote writes the whole QByteArray the same way before fsync. ReadNote reads 4096-byte chunks, retries on EINTR, stops on zero or error, and gives up past 65536 bytes. These are small variations on the same loop that also appears in the other modules.

The plan is to call the shared platform::ReadFull and platform::WriteFull from platform/full_io.h. The socket and deadline code already takes them, with a FullIo option object for the timeout, stop descriptor and socket mode, so plain file descriptors here only need the default form. WriteFull returns negative on failure with errno set, and Fail still picks it up. One change in meaning: ReadFull probably keeps reading until the buffer is full or end of file, so a positive result shorter than the buffer probably marks the last chunk. The loops still treat only zero as the end, and it costs at most one extra read that returns zero. The wrote(n) callback then gets full-buffer counts more often, and progress stays correct. In ReadNote an error still just ends the loop, as it does now.

I still need to check that ReadFull restores errno when it returns a partial count after an error, or at least that it returns negative in that case. Otherwise CopyFile could drop a read error. Tests should pin down copying files larger than one buffer and exactly one buffer, writing and reading back an empty note, a note at the size limit and one over it, and errors reported against the right path on both the read side and the write side.